A hostile card script, with many texts over a large picture or very large text images, can make loading use unbounded memory and time. Loading should stay within bounded cost and refuse such scripts with the usual "too large to load" message, while every text image that is kept looks exactly as it does today.

Today CaptureTextImage reads its capture rectangle, whose corner comes from TextImageEdge(x) and TextImageEdge(y), out of whatever picture it is given. That is probably the whole background, so drawing each label costs the full picture even when the label is small. The label is drawn inside the capture rectangle and its shadow falls only right and down, so nothing right of or below the rectangle matters. I want a helper that cuts just the top-left part of the picture. Cutting from the origin rather than cutting the rectangle alone keeps every coordinate as it is, so the drawing code needs no offsets. The right end is x + labelWidth + 2, which is probably room for the shadow, and the bottom end is y + labelHeight. Each end is at least the corner plus one, so the corner pixel survives when the label is empty, and each is clamped to the picture's size. I do the sums in int64_t so large label sizes cannot overflow.

Cutting the picture alone does not limit how many images are kept. The loader should add up each rendered image's Width times Height and throw TooLarge once the total passes kMaxTextImagePixels. RunBounded's child must catch exceptions, so that the test framework never runs on inside the child. Tests should check that a renderer producing 8192 × 8192 images is refused within the memory cap. They should also check that capturing from the cut part gives the same image as capturing from the whole picture.